With the ALSA sequencer in use, MIDI devices keep being reported as changed even when nothing has been plugged in or removed, because our own short-lived sequencer clients show up in its announcements. A change should be reported only when the set of sequencer ports really differs.

Today `devicesChanged` returns true for any client or port start/exit announcement. `cardsWithPorts` is static and builds a throwaway `AlsaSequencerBackend` to list ports, which probably opens its own sequencer client. `ByteStreamBackend::devicesFromSystem` calls it on every listing, so each rescan likely makes a client appear and vanish. That is announced, reported as a change, and triggers another rescan. Filtering announcements by client id is fragile, since other code of ours may open clients too. I'll keep the announcements as a cheap trigger, and when any arrived, list the ports again. I'll compare them as "client:port name" strings against the last list and report a change only if they differ.

The first call only opens the subscription and records a baseline, so it must return false. `announced` reports true while not yet watching, and the comparison is gated on `watching`. `cardsWithPorts` becomes a member. The byte-stream lister receives the card set as a parameter. The service wires a lambda holding a raw pointer to the sequencer backend; both live in the same list, so that needs checking. Tests should pin down three things: an announcement with unchanged ports yields false, a new port yields true, and the first call yields false.